ScanRecord is a packed struct, and its bytes are the same in memory and in the scan log. Its integer fields sit at misaligned offsets. Code that takes a reference or pointer to one of these fields reads and writes through a misaligned address. That is undefined behaviour: it can fault on strict-alignment targets, and compilers warn about it. I want every access to these fields to be well-defined, without changing the record's layout or size, because saved logs and the engines both depend on that layout. Plain reads, assignments and the usual arithmetic updates on the fields should keep working.

Today ScanRecord sits inside pragma pack(1) and holds plain integers: a uint16_t drive_tag first, then uint32_t fields, an int32_t cluster_size, a run of uint64_t fields, and finally a char name of kRecordNameBytes. Only the first integer field is at an aligned offset. Reading by value through the struct is fine, because the compiler knows the member is packed. The trouble comes when something binds a uint32_t& or uint64_t* to a member, for example passing it to a helper or taking its address for a scanf-like parser. That pointer has lost the packing information and is simply misaligned.

I don't want to drop the packing or reorder the fields. The comment says the in-memory bytes are the log bytes, so any padding or reordering would break existing logs. I also don't want to add per-field getter and setter functions. That would touch every call site with new names, and it would not stop someone adding a raw reference later. Instead I'll make a small Unaligned<T> wrapper. It holds sizeof(T) bytes with alignment 1 and converts to T and from T through memcpy. Because it exposes no T& and no T*, binding a reference or pointer to the misaligned value fails to compile. I'll limit it to trivially copyable types. It also needs the compound operators the engines probably use: +=, -=, |= and pre-increment. Each one casts back to T, so integer promotion of uint16_t doesn't produce narrowing trouble. The name array stays a plain char array, since char has no alignment requirement.

Some call sites still need a look. Anything that passes a field to a function taking a reference, uses it in a printf-style varargs call, or relies on template deduction will now see Unaligned<T> instead of T. Those places need .get() or an explicit cast. Sign matters for cluster_size, where -1 means "no meaning": the wrapper keeps int32_t, so comparisons against -1 still behave. Aggregate or designated initialisation of ScanRecord may also need adjusting, because the members are now class types.

A test should check that sizeof(ScanRecord) and each field's offsetof are unchanged. It should check that values round-trip through assignment and conversion at misaligned addresses, including 64-bit values above 32 bits and a negative cluster_size. It should also cover that the compound operators and ++ update the stored bytes, and that a record written and read back from a log byte buffer matches field for field.